The stage tests carry three separate helpers that do the same job: give a stage a run logger writing to a scratch file while the console is captured, then hand back the logged messages without their time stamps. The process and service tests use one, the files tests another, the registry and installer tests a third, each with its own names for the logger and the lines. One shared helper should serve every stage test under a single name and interface, so a fix or a change in how log lines are read happens in one place.

Today there are three copies of one idea. The files test header declares LogFile, which holds a ScratchDir named "log", a StdoutCapture and a Logger, with get() returning the Logger and lines() returning the messages in order without the header and the time stamps. The registry test header declares StageLog with the same three members and the same get() and lines(), its comment saying lines() drops the "[HH:MM:SS] " stamps. The process and service tests pull a third, MessageLog, from procsvc_support.h, and call it through logger() and messages(). All three wrap the same run Logger, so their results should agree; the only real differences are names and where each is declared.

The cause is plain drift: each group of stage tests grew its own helper. The cost is that any change in the log format has to be made three times, and a reader moving between test files meets three vocabularies for one thing. I will keep the LogFile name and its get()/lines() interface, because that is already what the files, registry and installer tests call, or nearly so, and move it into a header of its own, log_file.h, so that no stage's test support owns it.

The alternative the code suggests is keeping MessageLog and renaming the others to it, but that touches more call sites and logger()/messages() reads no better than get()/lines(). Another is having the registry header simply include the files header, which would drag the PowerShell double and the files fixture into registry tests. A standalone header avoids both. The files test header then includes log_file.h instead of run/logger.h and drops its class; the registry header includes log_file.h and drops StageLog, probably keeping run/logger.h for its other declarations.

Call sites follow mechanically. In the process tests, MessageLog becomes LogFile, log.logger() becomes log.get() both where KillProcesses is called and where Failed() is checked, and log.messages() becomes log.lines(); the using-declaration changes to test::LogFile and the include switches from procsvc_support.h to log_file.h. The service tests get the same treatment, and the registry sweep and installer purge tests just swap StageLog for LogFile. The definitions of the three classes' constructors and lines() live in their source files and need merging into one, and whatever else procsvc_support.h still provides, such as the child process helper these tests use, needs a look so that header keeps what is still used.

One thing to be careful about is that lines() must behave exactly as each former copy did: header gone, stamps stripped, messages in order, warnings with their leading spaces intact, since the sweep test compares against "  WARN: ..." lines and the service tests compare whole vectors. The existing stage tests already pin this down; with a single helper they should all pass unchanged in their expectations, which is the check that the three really were the same.